The run reports (JSON, CSV and console summary) print a real value of exactly 1e11 as missing. That happens to data such as Th and to quantities that are always computed. A number the listing prints should be a number in every report. Only "not computed" should be missing.

Each reported variable also seems to be analysed more than once per run, once per output that needs it. It should be analysed once.

The CSV should gain the verdict columns U, U_source and gci_dependable. These tell where the uncertainty comes from and whether the GCI is a bound that can be relied on.

The report tests here pin down the CSV header, the JSON layout and the least-squares columns. The header's verdict part today runs from convergence through within_target. The verdict work elsewhere now records where U comes from and whether the GCI is dependable. So the CSV gains U, U_source and gci_dependable, placed right after convergence and before order_ratio. The ReadBackAgreesWithJson test builds the expected header from these lists, so the list is where the new columns must appear in order.

The value 1e11 is the program's "not computed" marker. The report writers probably test values against it, so a genuine 1e11 turns into null in JSON and an empty CSV cell. The listing, by contrast, prints the number. Missingness has to come from whether a quantity was computed, not from its value. I want a test with a Study4 whose Th is 1e11 at every grid, run with --summary, --json, --csv and --variables 1. In JSON, Th must start with two numbers, 100000000000. Tm1 and Ti_pL must start with null then the number, because they are always computed from the second grid on. Tc must stay null because psi is 0/0 there, which keeps the real "not computed" case honest. The per-variable scalar Tm1 must be a number too. The console must show "Th = 1.00000e+11" and "Tm1 = 1.00000e+11", and the first CSV data row must contain ",100000000000,". I need a helper to split the CSV into lines, and lines_testing.h gives me lines_of.

The repeated analysis comes from the listing, the plot files, U_LS.dat and the report each being able to trigger their own analysis of variable nv. I want the analysis to run once per reported variable, shared by every consumer. A global counter, analyse_calls, makes this testable without timing or output tricks. The test runs a table of cases and compares the counter before and after each run. With nv 2 and no flags, with --plot-least-squares, with --summary, with everything together, and with --variables 2, it expects exactly one analysis. With --variables 1,3 and nv 2 it expects three, because nv is not among the reported variables and still needs its own. With --variables all it expects four, both with nv 1 and with nv 4 and the plot on. The SCOPED_TRACE names the row so a failure is readable.

The least-squares estimator also changes how the model text is produced. The test should call least_squares_model_text with the model and the weighted flag instead of the old label helper taking the whole estimate. That keeps the test independent of whatever that helper becomes.

With the estimator's branch choice revised, variable 0 of the nine-grid Study4 no longer lands on M1 at the finest grid. Its order is just above pL = 2 from the h^3 term, and it picks M3 with Fs = 1.25. The Fs expectation stays 1.25, and the comment describing the branches needs rewriting to match. Variables 3 and 2 keep their fixed-order Fs = 3 and all-equal U_LS = 0 checks.

The risk I must watch is the counter in the --variables 1,3 case. If nv's analysis were cached and reused by accident for another variable, the count would drop, so the expected three guards that too.